After I press hang-up, the dial pad waits a short pause before the hang-up finishes. If the far end hangs up during that pause and I then place or answer another call, the end of the pause hangs up the new call as well. This happens with a redial and with an answered incoming call. It drops a live conversation and loses its proper history entry. The pause should end only the call it was pressed for. The next call should keep talking, keep its hang-up button, and record its real length in the history when I hang it up myself.

Today, clicking `HangUpKey` on the pad puts it into a waiting state (`hangUpWaiting`) and arms `CKeyBoard::kHangUpTimer`. When that timer fires, the handler probably finishes the hang-up without checking which call it belongs to. If the far end has already ended the first call, "通话结束！" shows and the user may start a new call within the pause. That call reaches "通话中...", and then the old pause's tick ends it. That is the bug: the tick is acted on as if it still described the current call.

One obvious fix is to kill `kHangUpTimer` wherever the first call ends or a new one starts. That does not cover everything. A `WM_TIMER` already posted to the pad's queue still arrives after `KillTimer`. So the handler itself has to recognise that the pause no longer belongs to the live call, for example by tying the waiting state to the call it was pressed for and dropping it once that call is gone. Killing the timer too is probably still worthwhile, but the check in the handler is what matters. How the waiting flag and the call identity are cleared probably needs a look in the pad and main-window code.

Both ways into the next call matter. An outgoing call placed with `ChargedCallKey` after a queued answer is one. An incoming call accepted through `KNCallInComeDialog::AcceptSlot` is the other. They may reset state along different paths, so I want one test that covers both in a loop. It uses distinct numbers so the history rows can be told apart.

The test should not depend on real timing. It kills the pad's timer by hand, waits until the next call is connected and talking, and only then posts a late `WM_TIMER` for `kHangUpTimer`. It then checks three things: the state is still "通话中...", `IsInCall()` holds, and the hang-up button is still shown. After that it drives the host's call timer a few ticks and reads `durationLine`, which must not be "00:00:00". It hangs up normally and expects the history row for the next number to carry exactly that length. This pins down that the surviving call finishes correctly and is not just left alive.